Sosa/Strado numbering of a parent relies only on the parent's own list of children. A child whose record names that person as father or mother, but who is missing from the parent's list, gets ignored. The parent can then stay unnumbered or get the wrong number. The numbering should count such children as well.

Today, when numbering a parent, SpecNumeroterPersNo walks p.Enfants and keeps the smallest Strado number among the children found in the file. When that list lacks a child whose Personnes row names the person in Pere or Mere, that child's number is never considered. The database already knows the link, so I want a query on TPersonnesBDD that selects the IDs of rows with Pere or Mere equal to the parent. Like EnfantsParentB and BeginParcoursPerson, it should first flush any reserved person so the query sees current data. Then TModuleBDD needs a forwarding method, EnfantsParLiens, placed next to EnfantsParentB, so the sosa code can reach it through the dossier.

On the sosa side, I merge the list children with the linked ones and skip duplicates and numbers outside the file. I only query when the persons file is not in the old format and a module exists. The parent must be a positive number, and IDs of 0 or less must be excluded. A test should build a child that names a parent who does not list it, and check that the parent gets the number derived from that child. It should also check that a child present both ways is counted once.